When WebGL uploads a 2D canvas as a texture, the texels come out premultiplied every time. This happens both through texImage2D from a canvas and through texSubImage2D into part of an existing texture. A browser gives WebGL the canvas's straight (unpremultiplied) colours unless UNPACK_PREMULTIPLY_ALPHA_WEBGL is set. So today a half-transparent red canvas arrives with red at about 128 instead of 255, and any shader that expects straight alpha renders it wrong. The upload should follow that pixel-store flag for whole and partial uploads. The canvas's own picture must be left unchanged, and getImageData must still read back straight values.

Today the canvas's copyToTexture flushes, allocates the target level at the surface size, attaches it to the framebuffer and draws the surface's colour texture through the present program. It clears to zero first and can flip. copyToSubTexture flushes and does a copyTexSubImage2D from the surface at the given offset. Both paths hand over the surface's stored pixels, and those are premultiplied. The WebGL side has a premultiplyAlpha value at hand when it calls texImage2DFromCanvas and texSubImage2DFromCanvas, but it never passes it on. That is the whole cause: nothing between the flag and the copy carries the choice.

I will add a premultiplied argument to both virtuals and pass premultiplyAlpha from the two WebGL call sites. WebGLContext also implements these, and I'll make it ignore the flag and keep copying as GL holds the picture. Its own getTexture, and the canvas getTexture, pass true, because those textures are for compositing and want premultiplied data, as they get now.

For the straight case I need a shader that divides colour by alpha. I'll have GLContext grow a getStraightAlphaProgram beside getPresentProgram. It is built once on the root context from a straight-alpha fragment shader, and the destructor gets rid of both programs. I'll pull the draw out of copyToTexture into a private drawPictureInto that takes the offset, the flip, which program to use, and whether to clear. copyToTexture still allocates the level and then calls it with clearing. copyToSubTexture keeps the cheap copyTexSubImage2D when premultiplied is asked for. Otherwise it draws the picture into the existing texture at (xoffset, yoffset) without clearing, so texels outside the rectangle survive. Reading back and converting on the CPU would also work, but it stalls the pipeline, and the quad path already exists.

The sub-image draw brings up an edge case: the target texture can be a different size from the surface. The shared framebuffer still carries the surface's stencil renderbuffer, and a colour attachment of another size would make it incomplete. So drawPictureInto detaches the stencil attachment. The comment there says the surface's next bind attaches it again, and I should check that the bind really re-attaches both colour and stencil before relying on it. The viewport now starts at (x, y) rather than the origin. For the whole-texture path that offset is zero, so nothing changes there. Blending, scissor, stencil, depth and culling stay disabled during the draw, and the colour mask is opened.

Texels where alpha is zero are another edge case. The straight shader has to avoid dividing by zero there, probably by leaving them at zero. I'll confirm that when writing the shader.

The test fills an 8×8 canvas with 0xFF000080, half-transparent red, and uploads it four ways: premultiply on and off, crossed with whole and sub-image. The sub-image case goes into a 12×12 texture at offset 4,4. Then the test attaches the texture to a fresh framebuffer and reads the texel at (6, 6). Red should be about 255 when straight and about 128 when premultiplied, and alpha about 128 every time. Afterwards getImageData on the canvas must still return red near 255, which shows the canvas's own picture was not disturbed.